Writing an edited page back into the address book happens inside the editor dialog. The rules are scattered through dialog code and cannot be tested without the UI. An unchanged name edits in place. A new name means the record is deleted and re-added in name order, keeping its histories. A taken name gets a different one. A full book refuses a new page. The book also carries a "current file kind" only so it knows which family file to serialise. I want the write-back rules owned and testable at the book level, and each family file's path and serialisation chosen by the caller.

Today `AddressEditorDialog::CommitPage` does all of it. If the page is within the book and the stored registration name matches, it collects the page onto the stored record and calls `RecordEdited` with a copy taken beforehand. Otherwise it builds a fresh record, copies the stored send and receive histories, collects onto it, deletes the stored record and calls `AddRecord`. An unchanged `recordCount()` means refusal, and a name differing from the typed one means a rename. On the book side, `FamilyPath` is hidden in the anonymous namespace and reached only through `FilePathFor`. `Read` and `Write` also depend on the `fileKind` member.

I want to split the page handling into two book calls. One returns the record a page's edits are collected onto: the stored record while the name holds, otherwise a new record with the stored histories, or an empty one for the new page. The other writes it back and reports the final page, whether it went in anew, and whether it was renamed, with 0 for refusal. Returning the whole stored record keeps fields the page does not show, such as pairing, when editing in place. I must capture the count after the delete. That way a rename in a full book is a move and not a refusal, and only a genuinely new page is refused. In the dialog I'll reset `commitRenamed_` at the top of `CommitPage` so the rename flag is no longer left set by an in-place or unmodified commit. For files, I'll make `FamilyPath` public and pass the kind to `Read`/`Write`, dropping `fileKind` and `FilePathFor`. Every caller of `FilePathForKind`, `FilePathFor` and `fileKind` still needs a look, probably in the load and save code.

A test should cover four cases: an in-place edit keeping its pairing, a rename moving in order with its histories, a clash producing a suffixed name, and a new page going in first. It should also check that a full book refuses a new page but still lets an existing record be renamed.